The catalog listing code can print locator records, but there is no way to print raster metadata. That covers raster band records, a raster record, and a raster constraint (level of detail, the selected bands, and the column/row window). Anyone debugging raster catalog contents has to dump the structs by hand.

Listings are wanted for all three kinds. They should use the same indented, label-aligned style as the existing locator output. Several bands should be separated by an empty line. A constraint that gives a band count without a band array should still print and must not crash.

Today the listing file stops after ves_list_locator. That function walks an array of records, prints each field on its own line behind an indent prefix normalised by S_indent, and writes a blank line between records but not after the last one. Dates go through S_time into a VE_LIST_TIME_SIZE buffer. Nothing in the file prints RASTERBAND, RASTER or RASCONSTRAINT, so that gap is what I'm filling.

I'll follow the locator pattern and not invent a new format. There will be three functions. ves_list_rasterband takes an array and a count, because a raster usually has several bands, and it uses the same "separator only between records" rule. It prints the id, sequence number, band and block sizes, the raster and raster column ids, and then cdate and mdate through S_time, cast to uint32_t as the helper expects. ves_list_raster and ves_list_raster_constraint each take a single record and end with a blank line, since they describe one object. The description is printed through S_QUOTED so an empty or odd string stays visible. Every function returns early when out or the record pointer is null.

The awkward case is in the constraint. band_count and band_numbers are separate fields, so a caller can zero the struct, set a count, and leave the array null. I'll still print "Number of Bands" from the count. The band-number loop runs only when the array is non-null, so a missing array lists no numbers and never reads through null. The first band number gets the "Band Number:" label and the rest are padded to the same column, which keeps the values aligned like the other fields.

Tests should capture the output and compare exact strings. A zeroed constraint should show a band count of 0 and no band lines. Then set two bands and check that the label appears once and the second value is indented under the first. Raster output with a ">" indent checks the prefix and the quoted description. For bands, two zeroed records should show the epoch date printed for mdate, then one blank line before the second record, and the text should end with a single newline with no trailing blank. The header probably also needs declarations for the three new functions; I'll check that.